A fit run through the plain curve-fit entry point and a fit run with caller-supplied scratch tables should behave identically, including whether the workspace ends up marked as fitted. Today each entry point and caller handles this on its own, so the paths can drift apart.

Right now the two-argument `FitCurve` calls `RunFit` directly and sets `ws.m_fitDone = 1` itself when the status is ok. A separate three-argument overload takes a `FitTables&`. The method-fit path in `FitFile` does the same thing again: it calls `RunMethodFit` and then sets the flag inline. That is the same bookkeeping in several places, and any new caller can forget it. I want the two-argument form to be a thin wrapper that builds a `FitTables` and forwards to the three-argument overload. The overload then becomes the one place where the fit runs and success gets recorded. I still need to confirm that it sets `m_fitDone` only on success. The method path in `FitFile` should go through a single function the same way.

I allocate the tables on the heap with a `unique_ptr` because they are probably too large for the stack. I use `new FitTables` rather than `new FitTables()` so the memory is not zero-filled. That is only sound if the fit writes every entry before it reads it, and I have to check that. Tests should pin down three things. The two-argument call sets `m_fitDone` on success and leaves it unset on failure. It gives the same result as the overload called with fresh tables. The method path still marks the workspace as fitted.